The SQLite command timeout does not hold when a batch spends its time inside long function calls: SQLite counts no steps there, so the batch keeps running past the limit. Callers also have no way to stop a running batch from another thread. After a batch runs its own COMMIT, ROLLBACK or END, they cannot tell that the transaction BeginTrans opened is gone. The connection should offer Cancel and TransactionStillOpen, and the timeout should bound every batch.

Today Execute installs a progress handler that SQLite calls every kProgressSteps virtual machine steps. It compares the clock with a deadline and interrupts, and FailWith turns that interrupt into the "Se agotó el tiempo de espera del comando (N s)." message. SQLite counts no steps while a single function call runs, such as length(randomblob(150000000)), so a batch of such calls runs well past its limit. The ODBC side has a related gap: it relies on the driver's own query timeout, which a script may lift. So I want one shared bound, WithCommandTimeout in db/command_watchdog.h, that cancels at the limit and gives up on a batch that is still running a few seconds later. That means each connection needs a Cancel. For SQLite, Cancel calls sqlite3_interrupt and also sets a flag that Run checks before each statement. SQLite forgets the interrupt once no statement is running, and a long call first runs to its end.

TransactionStillOpen should be in_transaction_ combined with sqlite3_get_autocommit, because a batch can end the transaction itself. The tests should pin three things. Twelve long randomblob calls inside a transaction, with a one-second limit, must fail with the timeout message. The rollback afterwards must leave only the earlier committed row. Each of COMMIT, ROLLBACK and END inside a batch must make TransactionStillOpen false. I also need to update this header's contract text to describe all of this.